Programming the board fails for no good reason in two ways. When the serial port is closed, for example after the EEPROM downloader has had it or after an open failed, Program reports "programmer not found" straight away, even though opening the port would bring the board's DSR answer a moment later. During downloads, which take seconds at 1200 baud, the window freezes. The gauge moves only for RAM programs, and the EEPROM talker and the erase loader show no progress at all. The program should find the board after reopening, and show a live gauge and a wait cursor while it sends.

Today ProgramBoard tests c.ProgrammerFound before it calls OpenPortIfClosed. So a closed port always ends in ProgrammerNotFoundText, however ready the board is. Reordering alone is not enough. TProgrammerContext holds ProgrammerFound as a plain uint8_t copied from the form when the context is built, so a DSR report that arrives after the open could never reach the command. I want the context to hold a reference to the form's flag, together with a timing::Clock, so a command can wait and see the flag change. The form and test fixtures that build the context then pass Clock and Found in the brace initializer.

For the wait I add a small WaitForProgrammer that takes the clock, the flag by const reference, and an idle callback. It loops while the flag is not 1, gives up once GetTickCount64 exceeds the start plus DsrWaitMs, and runs idle and sleeps DsrPollMs between looks. The idle callback is Ui.KeepPainting. That routine processes events without user input, so the DSR report can be delivered and no second command can start inside this one. OpenPortIfClosed calls it right after opening, and ProgramBoard checks the flag only after that. EraseEeprom still checks the flag first and does not open the port. I'm leaving that as it is.

For the downloads, RAM progress used to come from a callback parameter on DownloadS19ToRam, and the gauge's maximum was RamSize. The EEPROM talker and the erase loader went through berihexpolje and reported nothing. Rather than thread a progress callback through every sender, I hook the wire itself: the bootstrap line gets a per-byte hook and a count of bytes sent, which I still need to add or check on TBootstrapLine and in oddaj. An RAII scope sets the gauge maximum, turns on the busy cursor through Ui.ShowBusy, and installs the hook. After every byte, the hook sets the gauge to Sent() minus one, so the leading $FF does not count, and calls KeepPainting. The destructor clears the hook and restores the cursor. DownloadS19ToRam then loses its progress parameter, and its header comment changes with it.

Edge cases. The gauge maximum for a stored program has to match what berihexpolje really sends: the program's bytes (hex length over two) or RamSize, whichever is larger. In ProgramRam the scope has to end before any message box, so the wait cursor is not left over a dialog. I put the send in an inner block and keep the status for the checks afterwards. If the $FF write comes back short, the status stays Ok and the existing ShortWrite check reports it. The timeout compares with a strict greater-than, so a report arriving exactly at the limit still counts.

Other pieces follow. The TProgrammerUi interface gains KeepPainting and ShowBusy with empty defaults, so fakes need nothing new. The Qt widgets implement them with a shared KeepPainting and a wait-cursor class, which I move out of the main form's anonymous namespace into a common gui header so both places use one copy. The form's DSR handler also redraws the status bar, because Timer1 may not be running to do it.

Tests should pin down several things. ProgramBoard with a closed port must find a board whose DSR arrives within the wait, and must still say "not found" when none arrives. The EEPROM path must send 1 plus the chip's RAM size (768 for a K4 set to RAM 768) and start the downloader with the right EEPROM size. Panel 7 must show the programmer from the DSR report alone, without Timer1.